When a UPS answers but has active alarms, its status text shows only the operating state, for example "Online", so nothing tells the operator the unit needs attention. The status should name the alarm condition after the state, the way battery and overload already do, without repeating it when the state already says it.

Right now UnitStateText returns ConditionName when the state text is empty. Otherwise it appends " · " plus the condition name only for OnBattery or Overload. It skips the OnBattery suffix when rec.State already equals kStateBattery, since that would say the same thing twice. An Alarm condition falls through and gets no suffix, so an online unit with alarms reads as plainly healthy. The header comment also lists only battery and overload, so it needs the alarm case too.

I'll add Alarm to the conditions that get the suffix and give it its own redundancy case. When the state is kStateMaintBypass, I'm assuming that state already explains the alarm, so appending it would be noise. This should be checked against how the condition is worked out elsewhere. I'm keeping the existing shape, one stateSaysIt flag plus one condition check, rather than adding a per-condition table, because there are only three cases. Tests should cover four things: Alarm with a normal online state gets the suffix, Alarm with kStateMaintBypass does not, battery and overload behave as before, and an empty state still returns the bare condition name.